When the party is lost, and when members are left where they stand at camp, each place computes the party size, each member's roster row and the roster's left floor and left position itself. These copies can drift apart. Both should follow one shared rule, including how a damaged member slot is treated.

At present, lose_party rounds PARTY(field::party::size) with plat::round_away. It takes each member's row as the rounded PARTY(field::party::members + i - 1) minus one, with no bound. It then rewrites ROSTER.level as CURRENT_FLOOR * 1000 plus the old level MOD 1000, and ROSTER.left_position as floor_facing MOD 100 × 10000 plus PARTY.position. The camp's leave_members_here does the same arithmetic by hand. The roster helpers now offer set_roster_left_place, which wraps set_roster_left_floor and takes packing::low of floor_facing with two places. The party_size and member_row helpers that were local to party_detail are now shared.

I will call party_size, member_row and set_roster_left_place here and drop the packing and numfmt includes. The status and dead/lost handling stays as it is. One behaviour changes: member_row clamps a damaged slot to the range -1 to 1000. A wild value then stays outside the roster (error 9 when used) and never goes through an unchecked int cast. A test should check that a lost party gets the same level and left_position values as before. It should also check that a member already at or past dead is rewritten only on a lost loss, and that an out-of-range slot fails cleanly.